When a label or free text is being typed in place and something else happens before it is finished, the typing can go astray. Examples are switching pages, switching tools, deleting a page, scrolling, or undo/redo from the menu. Switching pages or tools today leaves the edit open, so the text can land on the wrong page or be lost. Undo snapshots are also scattered. Find/replace and deletion each take their own, and a press's changes are not grouped into one step. The typed text should always land on the page it was typed on, and every edit should undo as one step.

Right now the view owns the in-place editor itself. The constructor builds a hidden QPlainTextEdit, wires textChanged to resizeEditBox, and installs the view as its event filter. The view also keeps an editLabel pointer, closeEditBox(bool), cancelEdit, editLabelOf, and the key handling in tools/EditBoxKeys.cpp. showPage and setTool both leave an open edit alone. After a page change the box still floats over the new page, and committing it writes into whatever currentPage is by then. That is the core bug. The edit has no memory of its own page, so it follows the view's current page.

I want the editor moved into its own LabelEditor class, which the view holds as editor_. The editor remembers the label and the page it opened on, so commit goes to that page. The view's public surface stays: editBox(), isEditing(), getEditLabel(), commitEdit() and cancelEdit() simply forward. commitEdit only commits when an edit is open, so callers no longer check isEditing first. FindSession::replaceCurrent currently does that check by hand. showPage and setTool call commitEdit before they change anything. onLButtonDown does the same in place of closeEditBox(true). forgetShapes calls editor_->cancel() because the label may already be freed. The Tab handling in event() stays on the view; only the event filter goes, since the editor handles its own box.

For undo, takeSnapshot is too blunt. It always snapshots currentPage and marks modified. replaceAll has to work around it by calling copyAllTooplist directly on other pages and then markModified. I am replacing it with an RAII UndoStep that takes the view and optionally a page. deleteSelection, FindSession::show and both replace paths construct one on the stack. noteSnapshotScroll gains a page parameter so the step can record scroll beside the right page's snapshot. I could have just added a page argument to takeSnapshot. A scoped object, though, also lets a mouse press own one step, which I keep as pressStep_ and reset in onLButtonUp. That way a whole press becomes one step only if it changed something. UndoStep and LabelEditor need private access, so both become friends of the view.

The edge cases come from the lifetime of pressStep_ and the edit. If the view is destroyed mid-press, the destructor must not leave a half step that touches the document. It calls pressStep_->forget() so the document's mark stays as it is. When a page is deleted while its label is being typed, the edit should go with it rather than commit into freed memory. When the page is merely switched, the edit should commit onto its original page. Double-clicking a table still opens the size dialog instead of the editor, and that stays in openEditor alongside the delegation to editor_->openFor with the current page.

Other places that called takeSnapshot need a look as well, probably in the tool handlers and the growth code. So do any that touched editBox_, editLabel or closeEditBox directly; they move to UndoStep and the editor's calls. The header drops the old private helpers.

Tests should pin down several things. Deleting a page during an edit drops the edit. Clicking another tab commits the text onto the page it was typed on. Scrolling keeps the box over its label. Menu undo and redo during an edit do not corrupt the label. The box resizes to fit the label it covers. Replace-all should also give exactly one undo step per page touched.